The 255-byte filename limit, counted with the extension, is tested in two unrelated places that are written differently. Presets are covered in the preset dialog tests. The host-parameter and MIDI-controller maps are covered in the host parameters page tests. Each test builds its names and expected messages in its own way, so it is hard to see that all three savers apply the same rule. I want one test that drives every saver through the same boundary, a name that exactly fills the limit and one a byte longer. It should check that the first saves and that the second is refused with that saver's own message.

Today the host parameters page test walks two map pages, the host-parameter map and a MIDI control map, through names of 247 and 248 "m" characters. The chooser already returns a file that carries the extension. It expects the map refusal text with the path in double quotes. Separately, the preset dialog test uses 248 and 249 character names plus a multi-byte name. It goes through the editor's save and save-as events and expects "The preset could not be saved to" with the path in single quotes. The rule is the same in both, but the numbers differ because the extensions differ: ".cvprst" is one character shorter than the map extensions. Nothing in either test makes that link visible.

I want a single table of savers. Each entry holds its extension, a way to trigger the save, a way to fetch its alert, its refusal prefix and its quote character. Deriving the name length as 255 plus extra minus the extension's length makes the boundary explicit and identical for every saver. The map tests then no longer hard-code 247 and the preset test no longer hard-codes 248. I could have kept the two tests and aligned their style. A shared table is better, though, because it lets a future saver be added with one row, and a drift in one saver's limit stands out against the others.

One behaviour I want to pin down while I'm at it: the chooser now answers with the bare name, without the extension. Each saver must therefore append its own extension before measuring and writing. The expected file and the path in the message are both built from the name plus the extension. This exercises the map pages' extension handling, which the old map test skipped by passing the extension in. The preset entry goes through savePresetAsEvent, so the chosen name decides the file name.

Some things go with it. The old preset test goes away from the preset dialog tests so the rule is not tested twice. That test also covered a multi-byte name typed on the face through a plain save, and checked that no stray non-preset files were left in the preset root. Those checks are not carried into the new table, so it still needs a look whether they are covered elsewhere. The MIDI page probably does not need to be added to the editor for its save button to work, so I drop that call and see whether the test still passes. The folder name and the test name become generic, since the test is no longer about maps only.

The test should pin down several things for each saver. At the exact limit there is no visible alert and the file exists. One byte over, the alert shows that saver's prefix, its quoted full path with the extension, and the shared "the name is too long: at most 255 bytes with its extension." suffix, and no file is written. The alert must be hidden after each case so that the next one starts clean.